Two tests each fork a writer, cap its file size, and make it stop itself partway through a big write, so they can check what a half-finished save or copy leaves behind. The same fork-and-stop setup is copied in both tests. We want one shared test helper for it, so future "caught mid-write" tests reuse it and behave the same way.

Today the StaleTemporaries test and the CopyIntoDestTest test each do the same thing by hand. They fork. In the child they install a SIGXFSZ handler that raises SIGSTOP, set RLIMIT_FSIZE to 64 KiB, run the write and call _exit(0). The parent then calls waitpid with WUNTRACED and checks WIFSTOPPED. The copy test also kills the child and reaps it afterwards. I'll move this into the test utilities next to RunWithPrivateMounts and RunAsNobody, with a declaration in the header. That header needs sys/types.h for pid_t, and the source needs csignal and sys/resource.h.

Each caller has its own assertion message, so I'll return the pid rather than assert inside the helper. A failed fork gives -1. If the child exits without stopping, I reap it with a blocking waitpid so no zombie is left, and also return -1. Killing a stopped child stays the caller's job, which I'll document. Both tests then check pid > 0 with their existing messages. The copy test keeps reading the folder names before it kills the child.